The requantiser's rate control predicts output size from a fixed factor-to-ratio curve. That curve was measured with one scale factor for every picture. I, P and B pictures are now to take the factor in different shares, and the largest factor is to rise from 100 to 1000. With the old curve, the first guess for a given squeeze will be off and the controller will spend the stream correcting it. The curve needs re-measuring under the new weighting, finer where the ratio bends, and carried out to the new top factor.

Knots() builds 12 log-log points from factor 1.0 to 100, taken as the median over MPEG-1 and MPEG-2 streams with a single factor applied to all pictures. Its comment says the ratio falls on to the last point beyond the curve. Once CVideoCoreCM3::Start gives the slice per-type weights of I 0.4, P 0.8 and B 1.6 through SetTypeWeights, the same nominal factor hits B pictures harder and I pictures more gently. The ratio it produces is therefore different, most of all in the steep stretch between roughly 1.2 and 1.8. kMaxFactor is also going to 1000, so the table has to reach that far. Otherwise the top of the range is pure extrapolation.

I'm replacing the points with a fresh median measured under those weights, over 1 to 8 Mbit/s, 4:2:0 and 4:2:2, two encoders, and GOPs of 6 to 15. That gives 18 knots. There are extra points near 1 (1.03, 1.1, 1.15), where small factors matter for mild squeezes, and a tail at 20, 40, 100 and 1000. I'm keeping the table form and the log conversion rather than fitting a formula, because the measured shape has a sharp knee that a smooth fit would blur. The array size changes in four places and all of them have to agree. The comment now says the ratio falls on along the last segment. I still need to check that the lookup beyond 1000 really does that, and that it handles the new size.

A test should pin the end points: factor 1 gives ratio 1, and factor 1000 gives 0.185. It should check that the ratio never rises as the factor grows, and that a looked-up ratio between two knots lies between their values.